The viewer benchmark's "open to first paint" figure subtracts the window's show delay from the measured time. The viewer decodes during that delay, so the reported number is not a real wall-clock time and cannot be read fairly beside the floor. The figure should be the true elapsed time, with the delay accounted for in its limit instead.

Right now, `run` times each open from making the viewer until the paint filter sees the picture. It pushes that time minus `ShowDelayMs` into `opens`, then checks the median against `floor + 100`. That subtraction would be right only if nothing useful happened during the delay. The decoding overlaps it, though. Elapsed time is then roughly the later of the delay and the decode finishing, plus the paint. Taking the delay off can leave a number below the floor, which is the bare libjpeg-turbo decode of the same file. The printed figure then looks better than anything the viewer could do, and it is not a time anyone actually waits.

So I'll record the raw elapsed milliseconds and move the delay into the limit: `floor + ShowDelayMs + 100`. That limit assumes the decode gains nothing from the delay, so any overlap only adds headroom. It still rejects an open that is slow beyond both the delay and the decode. The header comment has to say the same thing. It should give the delay as 250 ms, note that decoding overlaps it, and describe the figure as the full time to first paint. The failure check on `viewer->Bitmap()` and the other figures stay as they are.